The photo scene costs too much per frame on the software canvas. Every frame it resamples the full photo and lights layer through the view transform, and it draws whole sprite squares that are mostly transparent. Frames should cost less and produce the same picture.

At present PhotoScene keeps only lights_bounds, a photo-space rectangle where the lights layer is not transparent. Each frame therefore draws the photo and the lights through the view transform with linear filtering, and BitmapShader evaluates a matrix and a bilinear sample at every pixel. The parts that never change are resampled again on every frame. draw_sprite also draws the full square of every glow, flare and star, although most of each square is empty. My plan is to resample the photo and the lights to screen size once, into screen_photo and screen_lights. Per frame they are then copied texel for texel, which the canvas can send down a fast path for identity-scale, whole-pixel offsets.

A single bounding rectangle for the lights covers a lot of empty space. I'll instead store light_tiles, the 64-pixel screen squares that hold any alpha, and blit only those. For the sprites I'll keep glow_used, flare_used and star_used, computed with opaque_bounds, and draw only that source subrect scaled into place. An empty `used` rect should draw nothing. These caches depend on the view transform, so they probably have to be rebuilt when the view size changes, and I still need to check where that happens. A test should pin that a texel-aligned blit gives exactly the same bytes as the general shader, and that a frame drawn from the tiles matches one drawn with the full lights layer.